When several members of a package have different stored names that reduce to the same safe path on disk, extraction treats them as copies of one member, and all but one are lost. Examples are "g:h" and "gh", or "x\\y" and "x/y". The same happens to members of one name in two packages rebuilt together, and to long names that differ only after the scan's cut. Each of these should be extracted and kept, at a path of its own.

Today CreateMemberFolders builds the target path from SafeMemberPath(name) alone. Any two members whose names map to one path therefore land on the same file. The copy choice decides per member path, so distinct members look like copies of each other. I want the choice to key on the stored name instead: the whole name for names the scan cut, plus the package part. When another member already owns the path, the choice sets PackageEntry::distinctNumber, and that member is saved with "~N" after it through SafeMemberPath's second form. This header has to carry that number. I am adding a defaulted distinctNumber parameter to CreateMemberFolders so that existing callers keep their behaviour. In ExtractMembers I pass entry.distinctNumber and copy it into MemberReport, so the reported memberPath matches the file actually written.

Tests should pin down several cases. A colon-only difference and a backslash-versus-slash pair should get numbers that skip paths already in use ("x/y~2" forcing 3). Two pairs sharing one path should be covered, as should one name in two package parts. Long names should be compared by their cut-name CRC, and genuine copies of a long name should still be treated as copies.